Opening the to-do page on a day with thousands of to-dos is slow. The window waits until every to-do has been copied and put in display order before it shows anything, even though only the first screenful is visible at first. We want the first screen of the day to appear quickly and the rest of the list to follow shortly after. Whatever is shown first must be exactly the start of the full display order. That includes how ties break: to-dos the order cannot tell apart must keep the order they arrived in.

Today `sortForDisplay` works on a vector of owned `TaskItem`s. It reads each distinct time text once through a `QHash`, pairs each time key with the item's index, and stable-sorts those pairs. Every comparison calls `orderedBefore` on the two full to-dos. It then moves the whole list into order. There is no way to ask for only the leading entries, so every caller pays for a full sort and for copies of every item. The page's first build of a long day needs only about a screenful. It should not have to wait for thousands of copies and a full sort, and each comparison reaching into two large `TaskItem`s adds to the cost.

I want a function that takes pointers to the items and a count, and returns copies of only the first `first` entries in display order. Each of those is copied once, and nothing past the cutoff is put in order. The caching of time keys is the same logic I already have, so I'll lift it into a small template, `displayKeys`, that takes a count and an accessor. That way `sortForDisplay` and the new function share it instead of duplicating it.

For speed I'll pack done, priority, time key, created date and index into a small `Key` struct and compare those fields directly. I'll fall back to `orderedBefore` in both directions only when all of them tie. This relies on those leading fields matching the order `orderedBefore` applies. I still need to check that against `orderedBefore` itself, and the test below should catch it if they ever drift apart.

The other choice the code suggests is to reuse the stable sort as is. But `std::partial_sort` is not stable, so I'll make the order total by breaking the last ties on the index the item was given at. That makes the partial result agree with a stable full sort. When `first` is at least the size, I'll use plain `std::sort`, which with a total order gives the same result. The edge cases are zero requested, exactly all, more than exist, an empty input, and the default of "all". I also have to cover to-dos that are full duplicates apart from the title. Those probably share an id, so only the index separates them.

On the caller side, the store's today query probably needs to accept a limit and pass it to this function. The view's first build would then ask for one more than a screenful, so it can tell whether the list was cut. It needs to fetch the remainder after the first frame. It also needs to look up a chosen focus that falls past the cut. For tests, I'll compare the result against `sortedForDisplay` on randomized lists whose time texts include blanks, "Anytime" and differently written clock times. The test should check that the size is min(list size, first) and that every entry matches the whole sort's prefix, including the twin case.